The PortAudio wave input keeps a separate count of frames that arrive while no buffer is queued, and exposes it through a public accessor. That count duplicates loss accounting the input already does elsewhere. It should go, leaving a single, consistent record of dropped input.

Today, when Capture runs out of queued buffers partway through a callback, it adds the remaining frameCount minus done to lostFrames_. It does this with a relaxed load followed by a store on the audio thread. Open resets the counter, and LostFrames() in the header reads it. Meanwhile position_ already counts every frame, stored or lost. There is also a lossFrames_, lossAtFrame_ and lossEvents_ group for input dropped before the callback, which Open resets as well. Two similarly named counters with different meanings invite confusion. The lost-frame total can probably be derived from position_ and the bytes actually delivered.

So I am dropping the member, its reset in Open, the increment in Capture and the accessor, rather than renaming it or folding it into lossFrames_. Folding it in would change what lossFrames_ means. Any callers of LostFrames() still need a check and updating. A test should confirm that position_ still advances by the full frameCount when no buffer is queued, and that the loss-event reporting is unaffected.